When LibreOffice hangs partway through a batch fill, the run just waits. Nothing tells the user what happened, and the remaining documents never get made. A crashed office is already handled well: the one document in progress is reported as not made, LibreOffice is restarted, and the batch carries on. A hung office should be treated the same way. After a bounded time the connection should be cut. The user should be told in Russian that LibreOffice did not answer within that time, the office should be restarted, and only that one document should be lost. The batch fill test needs to cover the hang case as well as the kill.

Right now the batch test officeKilledMidBatchCostsOneDocument covers only a dead office. killedWhileFilled starts a watcher thread that waits until anyChanged(desktop) reports the document being filled, then calls office.kill(). The test then checks, among other things, that the exit code is kSomeFailed, the process id has changed, the third of five rows is reported as "не сделан: Связь с LibreOffice потеряна", and the summary reads "Сделано документов: 4 из 5." with that same reason. A hang never gets that far. The fill sits on an office call that never returns, and the run blocks with it.

The fix on the library side puts a limit on the wait for each office call. The limit is read from KVILMAR_OFFICE_CALL_WAIT, defaults to 600 seconds and is capped. When it runs out, a cut callback severs the connection. The wait then goes on until the work actually finishes, because the work may still use things the caller holds. After that, OfficeHung is raised. It derives from ConnectionLost, so every path that already turns a lost connection into "one document lost, restart the office" also handles a hang without further changes. Its message reads "<doing>: LibreOffice не ответил за N с, и связь с ним прервана." I prefer this to a separate hang watchdog in the fill loop. The batch-level recovery already exists and is tested, and by subclassing I reuse it unchanged.

In this file, I make the existing test data-driven instead of writing a second, nearly identical one. killedWhileFilled gets a hangs parameter, default false, so other callers are unaffected. With hangs set, the watcher calls office.hang(), which sends SIGSTOP to the office process, instead of office.kill(). The _data function adds a "killed" row with the old reason text and a "hangs" row with the new text for 5 seconds. For the hang row, the test sets KVILMAR_OFFICE_CALL_WAIT to 5 so it finishes quickly, and unsets the variable once the fill command returns. Otherwise it would leak into later tests. The folder name is "hung" or "killed" depending on the row.

The expected text changes shape. OfficeHung's message starts with whatever the call was doing, and I don't want to pin down which call hangs. So both the per-row line and the summary line become regular expressions: the escaped folder and row, then "[^\n]*", then the escaped reason. The "[^\n]*" allows any prefix on the same line. For the killed row this is looser than the exact match used today, but still anchored to the reason text. Folder paths have to go through QRegularExpression::escape, since they may contain dots and other special characters. The process-id check now prints the console text on failure, which helps when a restart doesn't happen.

One edge case is what happens to the stopped process. The test then requires a new process id and "LibreOffice запущен заново (процесс N)", so the restart has to launch a fresh office instead of reusing the frozen one. Whether the stopped process is cleaned up afterwards probably needs a look in the connection code. The nearby comment in another test, "A hidden office that hangs is ended", suggests it is.

The test should pin down four things: only document 3 is lost, the output files for the other four rows are still produced, the office is replaced, and the user-facing reason is the timeout message with the configured number of seconds.